The render command test only passes options in the separated "--option value" form, so the "--option=value" spelling is never exercised. It is also a long, hard-to-scan list of single strings. I want the test to cover the inline form for the numeric and text options while still producing output byte-identical to the reference Morse.WAV, so both spellings stay working.

Today the test builds a vector of separate strings, one per option name and one per value, and checks that runRenderCommand returns 0 and writes a cli.wav matching Morse.WAV. I will write the simple options (seed, tone, signal, noise, speed, word, spacing, rate, start, end) as "--name=value" tokens in one Qt string literal, split it on spaces, and convert each part with toStdString. That keeps the list compact and exercises the inline syntax. The parser must split each token at the first '='. I still need to confirm that runRenderCommand accepts that form, including values like "+" for --end.

I will not put everything through the split. The table and output paths come from the fixture directory and could contain spaces. The message "CQ DE F6 été\n<AR>" has spaces, a newline and non-ASCII text. So those, plus "--table" and "-o", stay as whole elements appended afterwards. This also keeps the separated "--table path" form covered. The byte comparison against Morse.WAV shows that both spellings give identical settings.